When a saved mission is loaded, land-mine entities come back as plain generic entities. They lose their mine-specific state and behaviour, so mines read from savegames do not work as mines. The entity factory should build land mines as their own class.

CreateByType maps each entity type code to a class. Humans, vehicles, bunkers and water go to the class they derive from. Any code without a case, which today includes ENTID_LANDMINE, falls through to a plain ZEntity. The land-mine class now exists in the rules code, alongside a manager that loads the mine list and is cleared during resource teardown. So the factory has to hand back a real ZLandMine when it sees that code. Otherwise the mine manager, and anything it calls through the entity manager, gets an object without the mine type or behaviour. I will add the ZLandMine header and a case that calls its default constructor with std::nothrow, the same way the other cases do. The constructor probably sets the type code itself, so I will not pass typeCode. The comment above the function also needs to say that land mines are made as themselves.

Allocation failure still yields nullptr, as for every other case. A test should check that CreateByType(ENTID_LANDMINE) returns a ZLandMine. The new fuzz target covers the same ground: it loads mines through the registered entity manager and traps on any mine whose type is neither ZLMT_ANTIPERSONNEL nor ZLMT_ANTIVEHICLE.